When the atelier is started with a receiver mismatch or rate the command accepts but the window does not, such as `--ecart 30` or `--recepteur 28000` against 19200, the receiver panel clamps it to ±10 %. The window then draws, reads and saves something other than what quarnel-trame would. The panel should take the command's full range and show the value exactly as given.

Right now `showReceiver` clamps the hundredths to ±1000 before it sets the spin box and the slider. `showRate` also limits the rate box to 0.9–1.1 times the sender's rate. So a start option of 30 % or a rate of 28000 against 19200 is quietly changed. The panel's range ought to be the command's, so I'll take it from `trame::kMaxMismatchPercent` and drop the clamp. The rate box's range becomes half the sender's rate up to one and a half times it, capped at `frame::kMaxBitRate` and computed in 64 bits so the multiplication cannot overflow.

I don't want to simply widen the slider to ±50 %, because that makes the usual ±10 % lesson coarse. Instead `showOnSlider` keeps ±10 % and widens to the command's range only while the mismatch lies beyond it, so the handle always sits at the real value. It leaves the range alone while the user is dragging. The header comment needs to say ±50 %. A test should start from options like these and check that the window's VCD matches the command's, that each control's text is the value as given, and that the status line shows the receiver rate.